For transforms of exactly 2048 values, the middle stages currently run depth first over quarter blocks, and the stage of step 128 reloads each twiddle record once per quarter. At this size the whole transform is roughly the size of the first-level cache (32 KB), so the blocking buys nothing. The 2048-value case should run breadth first over the whole transform to avoid the redundant twiddle loads.

In midOrder, after the first pass, the choice is on n. When n <= 1024, stagesBelowLast runs every stage up to but not including step n/4 over the whole buffer. Otherwise the code splits into quarters of q = n/4 and runs them depth first, so a block meets all its stages while it is still in L1. For n = 2048 each quarter is 512 values, and the stage of step 128 walks its twiddle records once per quarter. The data is 32 KB in total, about the size of L1, so the blocking saves little. Going breadth first loads each record of that stage once across all four blocks. The smallest fix is to raise the threshold to n <= 2048 instead of reworking the depth-first loop. I also have to widen the stated contract of stagesBelowLast from L <= 1024 to L <= 2048, update the header comment, and add a short note at the branch explaining the choice.

I should check that stagesBelowLast has no hidden assumption tied to 1024, such as a fixed-size stack buffer or a stage count, and that the returned twiddle set is still the one for step n/4 at 2048. The last pass then consumes tw the same way it does in the blocked path. A test should compare the 2048-value output, forward and inverse and for both first-pass radices, against a reference transform. It should also cover 1024 and 4096 so that both sides of the threshold stay correct.